Device-result failures are logged under whatever path the compiler gives the calling file, so log lines change with the build setup and the file's name on disk. Each failure should name a short, stable source name chosen per file, so logs stay readable and comparable.

Right now CHECK_HR passes __FILE__ to check_result. The logged name is therefore whatever path the compiler was given for that translation unit. It can be long, it depends on the build setup, and it changes whenever a file is moved or renamed. Some files also call check_result directly with __FILE__, rocket_motor's load_sound for one, and those have the same problem. Trimming __FILE__ down to its basename would still tie the log to the on-disk name. I would rather have each file state the name it logs under.

So the macro will refer to a file-scope constant that every checking file declares. A file that uses CHECK_HR without declaring it fails to compile, so none can be missed. Because the constant is a namespace-scope constexpr, it has internal linkage, and two files can both use "rocket_motor" without a clash. The direct check_result calls need switching too. A test should confirm that a failed result logs the declared name and line, not a path.